Replacing a file on disk does not behave the same way across the app. The sheet writer writes to a fresh, randomly named hidden file next to the destination. The price and symbol file writer writes through a stream to a fixed ".tmp" name. On POSIX, when a replacement lands, the new file gets umask permissions instead of the old file's, so a file the user kept private becomes readable by others. Every writer should replace files the same careful way, and a replaced file should keep its earlier permissions and, where allowed, its group.

The sheet output file holds its own helper for the temporary file. It builds a stem from the destination's folder part, kept as written with its separator, or "./" when there is none, as with "C:name". It then adds a dot and the base name cut to kLongestBaseInTemporaryName characters, and tries up to kTemporaryNameTries random eight-letter names through native::CreateNewFile. It retries only on EEXIST and returns -1 if it runs out of tries. The price file writer needs the same behaviour and cannot reach that helper, so I am moving it into the native layer as CreateTemporaryBeside and declaring it in the header. The sheet writer will call it there, and its copy and constants go. It can compute the base name inline with LastSeparator, since BaseNameOf stays private to the sheet file.

The price writer is moving from std::ofstream to raw descriptors, with a Write loop that retries on EINTR. Some of its output probably needs to move the file position, perhaps to rewrite the preamble. So I am adding a Seek that takes SEEK_SET, SEEK_CUR or SEEK_END. On Windows it wraps _lseeki64. On POSIX it wraps lseek with a cast to off_t. Both return the new position or -1. How the writer uses it still needs a look.

CreateNewFile already uses O_CREAT | O_EXCL. I am adding O_NOFOLLOW so that a name that is a link is refused outright and the call never opens whatever the link points to. The header comment should say so. With O_EXCL the open fails with EEXIST in that case, so the retry loop moves on to a fresh random name rather than giving up.

PutInPlace on POSIX is a bare rename today, which is where the permissions get lost. Before the rename I lstat the target. Only if it is a regular file do I copy its group with chown, passing -1 as the owner, and then its mode masked with 07777 via chmod. The order matters because changing the group can clear the set-group-ID bit, and the chmod that follows puts it back. A failed chown is not an error: a user outside that group keeps the folder's group or their own. A failed chmod returns errno before the rename, so the target is left as it was, which matches the header's promise. A link or a missing target gets no copying, and the new file keeps its creation mode. I only have the POSIX variant of PutInPlace to extend here. Whether the Windows side needs a counterpart still needs a look.

Tests should check several things. Replacing a 0600 file leaves a 0600 file, and a set-group-ID mode survives. CreateNewFile fails with EEXIST on a path that is a symlink. A destination with no separator gets a temporary under "./", and a very long base name is cut to the limit. Seek to SEEK_END returns the file size, and a seek back followed by a write lands at that position.